The import hint in the settings window is getting a link to the program's own help page on add-ons. When the help window opens from that modal dialog, it is blocked by the dialog and can't be used. The help window should be usable there too. Opened from the main window, it should still sit beside it.

Right now TFPomoc::Pokaz loads the page (or a "not found" note), shows the window and restores it if it is minimized. It never looks at modality, so the window always stays non-modal. If it is shown while a modal dialog is up, that dialog blocks input to it. The new link in the import hint means the help page can now appear while the settings dialog is modal. At the moment the link is chosen the message box closes, but the settings window probably stays modal.

I'll check QApplication::activeModalWidget() at show time. If some modal widget other than the help window itself is active, the help window becomes ApplicationModal; otherwise it is NonModal. This lets the main-window case keep its side-by-side behaviour. A fixed modality wouldn't work, because the window is reused across calls. Qt ignores a modality change on a visible window, so I hide it first and only change modality when it actually differs. That avoids a needless flicker. The test should click the import button, follow the link, and confirm the help window is visible with the right page and that no file was asked for.